When an OpenAir file has a line that fails to parse, the line is reported and skipped. Today, though, the airspace check still treats the affected airspace as fully read. If the bad line was a floor or ceiling, the reader's default takes its place, and a crossing can come out as certain when a limit may actually be missing. The airspace check command should carry the parse errors into the check. Any crossing of an airspace whose block held an unread line should be marked possible only, and its reason should name the first such line.

The check currently works only from the parsed airspaces. `checkAirspaces` builds an `AirspaceIndex` over `parsed.airspaces`, and a crossing is `certain` when both the floor and the ceiling return `Within::Yes`. The CLI prints the parse errors as "(skipped)" but then discards them. A block with a floor it could read and a ceiling written as "3000 fx" therefore ends up with whatever default the reader puts in for the missing ceiling. The check has no way to tell that the limit is absent, so it can report a confident crossing.

The errors need to reach the index and be attached to airspaces. Each `Airspace` carries its starting `line`, and the airspaces probably come out in file order. The block that owns an error line is then the last airspace starting at or before that line, which `upper_bound` on `line` finds. Errors that come before the first AC line belong to no airspace and I skip them. For each airspace I keep only the first unread line, meaning the first error attributed to it in the order `parsed.errors` is given; 0 means none. I add a second index constructor that takes `openair::ParseResult` and delegates to the existing one, which keeps the plain-vector path unchanged. The accessor returns 0 when the per-airspace vector is empty, so an index built from a vector never reports unread lines. I also add a `checkAirspaces` overload that takes the parse result. I chose this over adding a parameter to every caller, and it is why the CLI only has to pass `parsed` instead of `parsed.airspaces`.

In the check there are two places to change. `certain` must also require `unreadLine(i) == 0`. The reason text gets "line N of its block did not read, so a limit may be missing", joined with "; " when there is already a floor or ceiling reason. One point needs care: the reason is built inside the branch that explains uncertainty. If that branch only runs when a limit is open, a crossing made uncertain purely by an unread line might get no reason at all. I have to check how the branch condition is set up.

For the test, I parse a square with floor "1000ft AMSL" and ceiling "3000 fx". I expect exactly one error, a single crossing that is not certain, and a reason containing "line 4 of its block did not read".